The node–beam culling cache gives no way to tell how often it actually re-filters its candidate pairs and how often it reuses the previous selection. Without that, nobody can check from tests or diagnostics that the reuse margin works. Expose a count of filtering passes since construction.

NodeBeamCulling keeps the pairs it was reset with, a thickness and margin, the positions it saw at the last filtering, and a reduced `near_` list. On each `select` call it either calls the private `filter` again or returns the cached list. `filter` ends by setting `filtered_` to true. Nothing records how many times that happens, so the point of the cache, avoiding repeated filtering while nodes move less than the margin, can't be observed from outside the class.

The simplest fix is a `std::size_t filterings_` member, initialised to zero, incremented at the end of `filter` right after `filtered_` is set, and read through a const accessor. I'd rather have a counter than expose `filtered_` or `seen_`, because it answers the real question (how often work happened) without leaking internals. I am deliberately not resetting it in `reset`, so it counts passes since construction, and the comment should say so. A test should call `select` repeatedly with unchanged or slightly moved positions and check that the count stays put. It should then move nodes beyond the margin and check that the count goes up by exactly one. I still need to check what `select` does when culling is disabled, and whether `filter` is ever reached in that case.